A player's profile is trusted exactly as it was stored. A hand-edited, damaged or very old profile can hold negative or huge gem balances, more than three stars on a level, volumes outside 0–1, upgrade levels past what the upgrade table offers, or level records with indices no level can have. These values then spoil totals and menus. Adding gems can also wrap the balance round. Whenever a profile is loaded, selected or reset, every stored value should be brought back into its valid range. Impossible level records should be dropped. One log line should say what was fixed.

Today PlayerProgress binds to the store's current profile and reads attributes straight out of the XML through helpers like ReadIntAttribute. Nothing checks a value against what the game can produce. selectProfile and resetProfile just point `profile` at the store's current element and carry on. addGems adds `delta` to the stored int and writes the sum back. A balance near the int limit therefore wraps, and a large negative delta can leave it below zero. Whatever a profile file says goes into sums, star counts, volume sliders and upgrade states unchanged.

I want one pass that reads each known value into its range, in memory, and reports what it touched. I will put the limits on the class: kMaxGems, kMaxStars = 3, kMaxCount for per-level counts (kills, combo, healthBonus, gems, high), and kMaxIndex = 98. That last one holds because level file names have two digits of index + 1. For integers I will not rely on QueryIntAttribute alone. It reads "1e30" as 1 and has no int for text beyond int range, and then I could not tell which way to clamp. So I parse with strtod, truncate, and clamp. Text that does not parse as a number goes to the in-range value nearest zero. If QueryIntAttribute already yields exactly the wanted value, I leave the attribute alone. That way a well-formed profile is not rewritten or logged. A missing attribute stays missing, because absence already has a meaning in the getters.

For level records I have to choose between checking indices against the episode table and checking only what any level file could have. I will drop only records whose `episode` or `n` is not an integer in 0..kMaxIndex. If the episode table failed to load, a stricter check would silently delete real results. A record with no episode attribute at all parses as NaN and is dropped too, which is right, because no level matches it. I must fetch the next sibling before deleting the current element.

PlayerProgress does not know the upgrade table, so it takes a callback, upgradeTopLevel, that returns the highest level an id can reach. Upgrade levels are kept within -1..max(-1, top). Without the callback they stay within -1..kMaxIndex. After touching upgrades I clear upgradeCache so stale levels are not served. TDMap can wire the callback after loadSheets. It returns steps.size() - 1 for a known id and kMaxIndex for an unknown one, so unknown ids are left as they are. TDMap then calls checkProfile once at startup. selectProfile and resetProfile call it too. In selectProfile the existing save() afterwards persists the repairs. checkProfile itself saves nothing, and it binds first if no profile is bound yet. Volumes get their own handling. A value in [0, 1] is kept, NaN becomes 1.0, and anything else is clamped and written with FloatText. addGems should sum in long long and clamp to 0..kMaxGems.

For the log, I count the repairs and keep the name and stored text of the first four. That gives a single GE_LOG line with the profile name and a trailing ", ..." when there were more. A profile with a thousand broken levels then produces one line, not a flood.

Tests should cover several cases. Gem amounts of "-5", "99999999999" and "abc" should become 0, kMaxGems and 0. Stars of 7 should become 3, and "2.9" should become 2. A level with n="150", or with no episode attribute, should be removed while its neighbours stay. Volume "2" should become 1 and "nan" should become 1. An upgrade level above the table's top should come back to the top. An untouched valid profile should produce no log line and no attribute changes. addGems near the top, or with a large negative delta, should clamp instead of wrapping.